When a wallpaper change picks a still image that the slideshow later fails to decode, the monitor falls back to the picture it showed before, and the change ends there. Within a change, a still that fails should be skipped for the next item, the same way a failed player item already is.

Today ApplyWallpaper counts a still while the slideshow is still decoding it and records FStillCounted, FStillBefore and its life token. If the decode fails, StillFailed puts the monitor back on the earlier item, takes back the TotalWallChanged count and resets the playlist's last used wall. Nothing moves on to another item, so a change that picked an unreadable file changes nothing. The list already has MoveOnAfterFailedItem for players that fail, and I want a still that fails inside a change to go through it too. A manual apply or a restore that is not part of a change should still only fall back.

Once StillFailed runs, ApplyNext has probably returned, so I can't ask the list whether a change is running at that point. I take a flag, FStillFromChange, at the moment ApplyWallpaper counts the still, from List()->ChangeRunning(). ApplyNext sets FChanging for its own duration with a guard that restores the old value, so nested calls keep working. Probably ChangeRunning reports FChanging, but that still needs a check. A test should show that a failed still during a change moves to the next item. It should also show that a failure outside a change only falls back.